When encrypting an empty file, the app currently looks up the target's size only after the run finishes and then deletes the target if it is empty. It even does this lookup after a cancelled run. This check sits apart from the step that places the file. So the app can end up asking about, or deleting, a file that this run did not just put there. An empty encryption result should still never be left behind, and decryption should still keep empty results. The handling should belong to the run that places the file. A cancelled run should not query the target afterwards.

Right now RunSequence calls TransformFiles through RunWithProgress and hands the outcome to ShowPadOutcome. After that, for encryption (the Direction's removeEmptyTarget flag), it calls QueryFileSize on the target and, if the result is empty, RemoveFile. The run-selected tests record this: a full encryption run ends with a size query before EncryptDone, and a cancelled run records a size query after AbortNotice. That second case makes no sense, because nothing was placed. The follow-up check runs on a path, not on the file the run placed. Whatever is at that name when the check happens gets measured and possibly deleted.

I want TransformFiles to decide this itself, since it knows when it has just put a complete, empty result in place. The Direction gets an empty-result setting, Remove for encryption and Keep for decryption. The progress lambda captures it and passes it to TransformFiles. The separate size-query-and-remove step in RunSequence goes away. With it, the RemoveFile seam and its fake become unused, so the RemoveFile kind and the Removal helper leave the test services. The file-size query stays for its other callers. Keeping the removal in the UI layer but only on Complete would still be racy and would still split placement from cleanup, so I don't take that route.

In these tests, the full encryption run now expects the dialog sequence to end at EncryptQuestion then EncryptDone, with no size query. The cancelled run ends at AbortNotice and the target keeps its earlier bytes. For the empty-source case, the last recorded call is EncryptDone and no empty .kelvaris file remains. The decryption half of that test should keep showing that an empty result is kept. The platform test should cover three cases: a fresh empty result is removed; an old file at the target name is replaced and so disappears as well; and the default keeps a zero-byte file.